Message's twelve arrays (presence words, then each value kind) are listed by hand in more than one place, so serialising bytes and scrambling must each repeat the same ordered list. Adding or reordering a kind risks the copies drifting apart. Keep one authoritative ordering.

Right now Message::bytes() calls appendBytes once per array, from presence through reserved. MessageGroup::scramble repeats that same twelve-entry sequence, calling a scrambleArray helper on each message. The order matters in both. The byte layout is presence first, then kind by kind. Scramble draws from a single seeded Random stream, so the array order decides which random bytes land where. I want the list written once on Message. A template member that takes a callable and applies it to each array in kind order does that, and a const overload serves bytes(). I'll write the const overload by const_casting to the mutable version and passing only a const reference on to f, so the list still appears only once.

bytes() and scramble both become calls to it. scrambleArray then has no users and goes away, and scramble fills each array through array.data() and sizeof(array[0]). A test should check that bytes() output and scramble results for a fixed seed match what they were before, which confirms the order is unchanged.